The device workers (the CPU and GPU miners) depend directly on the whole mining run: its header, the supervisor, and everything those pull in, including monitoring, pool and run-control pieces. The pool session does the same. It builds the run's setup itself and so includes the run header. This knot makes the workers hard to build or test alone, and it ties the pool code to the run. The wanted outcome is layering. Workers should depend only on a small core of job, work, tally and record-sink pieces. The run should sit on top of that core, and the pool side should not need the run.

Right now MineRun is a concrete class that device threads use directly. They call claim, give_back, prepare_seed, options, tally, count_attempts, hand_over and fail. CpuMiner and GpuMiner take a MineRun& in run(), and GpuMiner also takes one in mine_full, mine_bonly and read_roots, and a MineRun* in prepare. So both include mine_run.h and mine_supervisor.h. MineRun's header in turn pulls in rate history, rate windows, the temperature limit, the verify queue and the run summary. In practice every worker compiles against the entire run. The job, work and record-sink types also live under run/, next to the orchestration code.

My plan is to pull the device-facing surface into an abstract DeviceRun in a core directory, and have MineRun derive from it. Each of those eight calls becomes an override. over() and stop() stay MineRun-only, because workers never call them. A narrower interface keeps the run's internals private and lets a worker be driven by a fake run in tests.

The alternative the code suggests is templating the workers on the run type. That would push every worker into headers for nothing. Forward-declaring MineRun would not help either, since workers call it for real. The interface is the lighter cut. The two claim overloads both become virtual, so I need to make sure nothing hides one of them. Both are declared in MineRun, so the override set matches.

The pool session has the same coupling through MineRun::Setup, which it returns. I'll have it return a plain struct holding the job source, the record sink and the std::function giving PoolRun. The mine command then gets a small from_pool that moves those three fields into a Setup. Option parsing for --pool and the API options belongs in the CLI layer, so read_pool_options and read_api move out of pool_session and the mine command, probably into a mine_options file. The includes change across the workers, the mine command and the pool session, and device_settings, devices and job move to core/.

Tests should pin down that a worker builds and runs against a fake DeviceRun, and that a pool-backed run still gets its jobs, its records and its pool figures once they go through the new struct.